When a section run stops and the take-over turns one side's record into the section's lists, it allocates fresh vectors and copies every frame into them. On long runs, first touching those new pages costs more than the copy itself, so the stop stalls in proportion to run length. The take-over should copy into memory that is already prepared, and its cost should not grow with the run's length.

Today `handedIn` builds each list with `make_shared<std::vector<T>>()` and then reserves and copies, so the frames, custom frames, gating history and frame starts all land in freshly allocated and untouched pages at the stop. The growth thread already runs alongside the meters calling `RunRecord::growAhead`, so that is the natural place to prepare the destination ahead of time. I'll have it build a room of four vectors and `resize` them so that every page gets written, then `clear` them, which keeps the capacity. It is published through an atomic pointer that the take-over swaps out whole. Neither thread reads the other's vectors, and the previous room is passed to `RecordListGrowth::retire` rather than freed in place. The size comes from the larger of the two frame lists. The growth thread cannot read `count`, so RecordList gets a relaxed `sizeSeenByGrowth`.

The sizing is frames plus an eighth plus 600, and a rebuild happens only once the stored size falls below frames plus 300. That leaves about a minute of slack for the stopped frame plus the entries still to come, and keeps the unused tail small. If a resize throws `bad_alloc`, growAhead simply returns, and the take-over uses the room made before, or an empty one, and `reserve` as before. `listWithLast` has to accept a moved-in vector, clear it, and still `reserve`. RunRecord needs a destructor and must not be copyable. A test should check that the handed-in lists are identical with and without a room, and that a room smaller than the list still works.